When I double click on a trend page, the plot reacts twice. A left double click scrolls the record window two steps of 200 instead of one, and a right double click moves the cursor a second time. A double click should act exactly like one press.

The page handles mouse input only in mousePressEvent, which sends left presses to OnLButtonDown and right presses to the cursor-and-marker handler. The second press of a double click does not come as a press. It arrives as a double-click event, and the page has no handler for that, so QWidget's default takes it and, as I understand it, treats it as one more press. So the window scrolls by another 200, or the cursor moves again, within one gesture.

My fix is to override mouseDoubleClickEvent and simply accept the event without acting on it. I could send it on to the single-press handlers, but that is exactly the doubling I want to remove. The header comment that describes the click behaviour needs a line saying a double click counts only as its first press. A test should send a double click at each mouse button and check that the window index moves one step and the cursor index changes once.